Watchmakers need to measure a watch in each of its six positions, one after another, and today this is done by hand. A toolbar button is wanted to run such a sequence. Like every other toolbar button, it needs its own recognizable glyph.

The glyph painter switches on the ToolbarButton value and draws each button's picture with a QPainter on what looks like a 40-unit square centred at 20,20. It uses shared colours such as kInk, kBlue and kGreen. The enum is gaining a Sequence entry, so this switch needs a case for it. Without one, the new button would have no picture, or the switch would fall through to whatever default it has.

I want the glyph to say "six positions, one after the other." So I draw a white dial outlined in kInk at the centre, then six small blue dots spaced pi/3 apart on a ring just outside the dial, one for each position. A green play triangle on the dial stands for "run them in turn." Computing the dots with cos and sin beats hard-coding six points. I must check that std::numbers and <cmath> are already included in this file. The radius of 14.5 plus the dot size keeps the marks inside the square. A test could render each button and confirm Sequence produces a non-empty image, distinct from the others.